The contact-list cache never lets go of a stored list once nothing is left to own it. Today, when an account stays down in a run, its stored list is written back unchanged on every save, indefinitely. That protects accounts that are just slow to be added at startup. But once the protocols manager reports that all accounts of this run are loaded, a stored list that no present account claims is only stale data. It should then be dropped from the file on the next write.

Right now SaveCaches builds "CL data" from the snapshot of the accounts that are up. It then reads the stored blob and appends every stored account list whose text is not in the dropped set. That set holds the forgottenTexts plus the texts of the accounts in the snapshot. So the list of any account that is not up is carried forward forever. Only a deletion or a login change removes a stored list. The header comment says this outright: "not yet, or not this time". The keep-everything rule is right only while accounts are still arriving one by one.

The model already gets the signal it needs. OnEvent handles ProtocolsManagerEvent::AccountsLoaded and raises ContactListReady. I'll set an accountsUp flag there under the lock. SaveCaches copies it under the same lock it already takes for forgottenTexts. When the flag is set, it skips reading the stored blob, so AppendStoredAccounts gets an empty buffer and adds nothing. I could have widened the keep lambda to test against the snapshot's accounts instead. But after AccountsLoaded nothing stored should survive outside the model's own lists, so not reading the blob at all is simpler and clearly correct. One edge case: with no accounts known and nothing deleted, the whole block is skipped, so the stored list stays whole even after AccountsLoaded. The comment has to say that and not claim the list always goes. The comments in the header and in SaveCaches need rewording to match.

For tests, the fixture's setup should send AccountsLoaded after adding its accounts, so ordinary tests run in the "all up" state. The not-up-yet test should keep its current checks before AccountsLoaded: alice's stored list kept, bob's deleted, carol's written. After AccountsLoaded and another flush, alice's list should be "none" and carol's should hold both contacts. The model must stay alive through that second phase, so the test no longer resets it.